Every time a text box's text changes, even by a single character, the Qt backend does work in proportion to the whole text. It rebuilds the model-to-widget mapping and compares the entire old and new strings. Every selection change also rebuilds that mapping from the full text. With large multi-line contents, such as an editor holding a page of thousands of lines, this is wasteful. The cost of an update should follow the size of the change. The widget should still receive only the differing middle as one edit, so its scroll position and untouched lines stay put.

Today `TextBoxPeer` keeps only `m_multi_line` and constructs a fresh `TextMapping` from `m_box.Text()` in `apply_text`, `apply_selection` and `selection_moved`. For a `QPlainTextEdit`, `apply_text` hands the mapped string to the local `replace_text` helper. That helper pulls `toPlainText()` from the document and scans character by character for a common prefix and suffix. It then replaces the middle through a `QTextCursor`, so the view keeps its scroll position. For a `QLineEdit`, it compares the whole shown string and calls `setText` when the two differ. Every call therefore converts the whole UTF-8 model text to widget form and walks the whole widget text, however small the change. Selection handling pays the same conversion again, just to translate two positions.

The fix is to make the mapping persistent. I will make it a member of the peer, `m_mapping`, built once from `box.MultiLine()`, and have it take each new model text itself. When the text is unchanged it returns nothing. Otherwise it returns a single edit in widget units: a `from`, a `to` and the replacement `text`. The peer then only applies that edit. For the plain-text editor this means one cursor selection from `from` to `to` and one `insertText`. For the line edit I splice the edit into the current `text()` and set the result. That path still calls `setText` with the full line, but a single-line box is rarely large. `apply_selection` and `selection_moved` switch to `m_mapping.to_widget` and `to_model` without rebuilding anything.

I prefer this to keeping the diff in the peer over `QString`s, which is what `replace_text` does now. That approach needs the full widget text on every call and works in widget units, so the mapping would still have to be rebuilt beside it. Putting the diff inside the mapping lets it compare model text and adjust its own offset tables in one place. The edit then comes out already in the coordinates the cursor wants. `replace_text` and the `QTextBlock` include can go, and the header needs to include `TextMapping.h` for the member.

There are edge cases to watch. A multi-line CR LF is one widget character, so the edit must never split it. If a CR is inserted before an existing CR LF, the edit has to cover the whole line break in widget terms, not leave half of it behind. Characters outside the BMP take two UTF-16 units, so the edit boundaries must not land inside a surrogate pair or inside a UTF-8 sequence. The mapping has to start empty so that the first update produces the full text as one insertion. After any sequence of updates, the mapping and the text built from its edits must equal what a single fresh update of the last text would give.

Tests should pin this down at two levels. At the mapping level: an insertion of "é" into the middle yields exactly one edit at the right widget offset. Taking the same text again yields no edit. Inserting a CR before a CR LF replaces the one widget newline with two. Random runs of edits should converge to the same mapping and shown text as a one-shot update. At the widget level: a 2000-line text box whose middle changes should see exactly one `contentsChange` with the expected position, removed count and added count. The last line's `QTextBlock` should be the same block object, now one line further down.